All the routes are now written, but the route validator and the story tests still treat some routes as possibly unwritten. The validator skips routes with no scenes. It strips expected exits that lead into empty routes, and it does not check story totals unless every route is present. Because of this, a missing or empty route could pass quietly. The story is complete, so these allowances should go, and every route, exit and total should be checked strictly. The validator should also check where each decision flag is set, tested and undone against expected locations, so that misplaced flag logic is caught.

Right now `ValidateRoutes` computes a `complete` flag: it is true only if every one of the `kRouteCount` routes has a nonzero `sceneCount`. Inside the per-route loop it skips any expected route whose table is empty, and it also skips an out-of-range index. Before comparing exits it runs the expected forward and backward exit words through the `written` lambda. That lambda parses the target route after the `<` or `>` marker and drops any exit whose target has no scenes. Near the end, `if (!complete) return errors;` bails out before the story totals from `ExpectedStoryTotals()` are checked. All of this existed so the data could be validated while it was still being written.

Now that every route exists, these allowances only weaken the checks. An empty route would be skipped instead of reported. An exit into an empty route would vanish from the expectation, so the comparison would still pass. The totals check would silently turn off. So I am removing the `complete` computation, the per-route skip, the `written` filter and the early return. The exit checks will compare `f.forwardExits` and `f.backwardExits` directly against `WordsOf` of the expected strings. With the skip gone, `x.route` goes straight into `ComputeFigures`. That assumes the expected table only holds valid route numbers, which I should confirm.

I could have left the guards in place and relied on the data being complete. But the guards are exactly what would hide a regression, so deleting them is the right move. The same allowances exist in the places that produce and consume the data. The route compiler currently invents an empty `RouteRec` for a missing route number. It also emits `Finish` when a target route has no scenes, and it skips edges into empty routes. Those should become hard failures: a missing route, or a route without scenes, stops the build. The story walker's `complete` shortcut, which skips an ending unless `EndClear` is set, goes too. In the tests, the `Unwritten` helper and the skipped `AllRoutesWritten` test can be removed. The `GetScriptMax() == 1825` expectation moves into the walk test, with nothing to skip any more.

Next, the new check. Decision flags are the logic most likely to be misplaced when scenes move, and the per-route figures only record which flags a route sets or tests, not where. I'll walk every route's scenes and tag each place as `route:scene`. From each scene's forward steps I collect `SetFlag` and `IfFlag` names into set and tested maps. From its backward steps I collect `ClearFlag` names into an undone map. I convert names with `Narrow` so they match the expected table.

A new `ExpectedFlag` table lists, for each flag, the places where it is set, tested and undone as space-separated `route:scene` words, with `-` meaning none. The comparison builds the expected set with `WordsOf` and erases `-`, so both the "none" marker and an empty string give an empty set. On a mismatch the error reads "decision flag <name> set/tested/undone at [got], expected [want]". Since I index the maps with `operator[]`, a flag missing from the data simply reads as empty. Flags present in the data but missing from the table aren't checked here. The existing `allFlags` totals probably still cover that.

Tests should pin down several things. `MeetsTheStoryFigures` must pass with no skipping, and the walk must report 1857 scenes, 1825 readable scripts and 22 endings unconditionally. It would also help to add a validator test that moves a `SetFlag` to a different scene and expects a "decision flag" error, and another that empties a route and expects failures instead of silence.